When F1 cannot show the manual because no PDF viewer works, the window reports it as if the manual were missing: "Error by opening file Morvek_de.pdf !". The user can't tell that the real problem is a missing viewer. The message should give that reason and the manual's full path, in the window's language.

Today, when the viewer fails to open the manual, the window shows the same English-only "Error by opening file <name> !" text that it uses for a missing file. That text names only the bare file name and says nothing about a viewer. The test already sets viewer_opens to false and checks that exactly one open was attempted. So the viewer failure does reach the window as a distinct case, but it gets reported with the wrong text. I'll route that failure through the own-texts table with a new help-no-viewer entry, which has a sentence per language and is followed by the manual's path.

The test's window speaks German at that point, so the expected message is the German sentence joined to QDir(Dir()).filePath("Morvek_de.pdf"). That is the full path in the program's folder, not the bare name. The test should also keep checking that the viewer was tried once. The manual-missing case should keep its own report. I'll update the test's comment to say a failing viewer is reported with the manual's path.